While the main menu's frame animation is looping, the frame counter can land one past the last loop frame before it wraps back, so a frame that does not belong to the loop is briefly drawn. The loop should stay strictly within its first and last loop frames and wrap cleanly. The menu tests covering this and the lightning effect also take longer than they need to.

In TheFrameAnimationRunsIntroLoopAndOutro, after the intro reaches frame 75, the test steps 1500 times and tolerates scene.mAnimFrame up to MvMenuScene::kLastLoopFrame + 1. That tolerance hides an off-by-one in the scene's loop handling, which probably advances the frame and checks for wrap-around only afterwards, so the value one past the loop survives at least one draw. I want the bound to be kLastLoopFrame exactly, and the scene code needs a look so that wrapping happens before the frame is stored. Instead of a fixed iteration count, which proves nothing about wrapping, the test should record the frame before each step and stop as soon as it decreases. A wrapped flag then asserts that the loop really went from its end back to its start within 1000 steps, with the existing lower bound of kFirstLoopFrame still checked on every step. The hover-triggered outro check stays after this loop.

LightningNeverLeavesABoardLit runs 3000 draws, forcing mFlashTimer high whenever no flash is active. Cutting it to 1000 draws keeps the test quicker. The flash threshold then drops from above 20 to above 10. The litDraws bound of 100 and the requirement of one thunder line per flash stay as they are.